The C++ sources and tests are formatted inconsistently with the style we want. Function and test bodies open their brace on a line of their own. Template heads share a line with the function. Some statements and expressions run well past the column limit. Most free one-line functions sit on a single line. We want the whole codebase, tests included, in one consistent layout: attached braces, templates on their own line, long lines wrapped. This keeps reviews focused on real changes rather than whitespace, and it lets an automatic format check hold. Behaviour must not change at all.

Right now this test file, like the others it sits beside, puts the opening brace of every free function, override and TEST/TEST_F/TEST_P body on its own line. The ExpectFailure helper has its `template <class E>` head on the same line as its signature, and that line is long. A few assertions also overflow the width we want: the Concat expectation in the Operators test, and the firstLength computation in TextStateIsSavedInThePageAndRestored. The INSTANTIATE_TEST_SUITE_P for AttributeSetter opens testing::Values( and then indents every SetterCase one level further on. Nothing here is wrong at run time. The problem is only that the layout disagrees with the style we are adopting everywhere.

I want the layout to come out of the formatter's rules, not from hand edits. Hand fixes drift, and the same helpers (ExpectFailure, ValueBytes) are copied across several test files. So I will reformat this file together with the other tests and the library sources in one pass. That way every copy of ExpectFailure ends up with the same template break and attached brace, and no file remains in the old style to confuse a format check. The result has attached braces, `template <class E>` on its own line, wrapping at the column limit with continuation lines lined up under the open parenthesis, and free short functions expanded to full bodies. The one-line inline members inside the fixture stay as they are, Content() and Resources(). I accept the formatter's choice for INSTANTIATE_TEST_SUITE_P even where it packs the first SetterCase onto the testing::Values( line. In one spot this is slightly worse to read: the ScalingHigh case pushes its empty message string alone onto the next line. Fighting that with manual tweaks or format-off markers would bring back the inconsistency I am removing.

The edge cases that matter are the ones where a formatter could change meaning. String literals must stay byte for byte the same. That includes the expected content-stream text with its escaped newlines, the "\r\n" inside the dictionary expectations, and the exception messages. Some of those messages carry odd spellings, such as "Can not chenge width of this page.." and "ERROR: GetDoc documant is nil.". The tests compare them exactly against the library, so they must not be touched. Wrapping must only break between tokens, never inside a literal, and no adjacent-literal concatenation should appear by accident. Lambda bodies inside Appended calls should keep their bodies intact as well.

Comments come next. "Negative values move toward zero at the cut." and the note on Appended have to stay attached to the code they describe. After the rewrap they still sit directly above their statements.

Other files change alongside this one. The other test files get the same treatment: the destination tests with their INSTANTIATE_TEST_SUITE_P realigned, and the document tests with their helpers and ClosedDocument cases reflowed. A source file of low-level writing helpers is reformatted too, and there the expansion of one-liners such as WriteInt and the rewrapping of NeedsNameEscape happen. Its switch in LiteralEscape changes layout as well, so I should check that each case label still maps to the same return value. The project's formatter configuration also probably needs to be put in place or updated so the layout can be reproduced.

For verification no new test is needed. What must hold is that the whole suite builds and passes exactly as before. The parameterised suites should report the same test names, since the name lambda is untouched. A second run of the formatter over the tree should then produce no further edits.